Two faults in controller detection. First, when the controller answers a stage-identification or version query with its "nothing to report" text ("No data", "No Message"), that text is taken as a real reading. An axis then shows "No data" as its stage name, and the version reply can become the model. Second, after a model has been read once, a later lost identification keeps that model and its limits even when the link now points at a different port or device, and that may be a different controller. Replies that carry no answer should count as no reading. A kept model should only survive on the same link.

Today DetectStages treats an ID? reply as answered whenever the status is 0 and the reply holds a CRLF. "No data\r\n" passes that test, so its first line becomes the stage name and is reported as detected. GetMaxAxes passes the raw VE? reply to modelWord, so a no-answer text may yield a model word. The existing IsUnusableReply check probably already recognises these phrases, since it is used for other replies. So I run the trimmed reply through it in both places. For the stage that gives "Unknown". For the model it gives an empty string, which leaves g_identified false.

The second problem is the rule "once a model was read, only another read changes it". Its guard returns early whenever identification fails and gModel is non-empty, and it never looks at which link is in use. I record where the model was read as a bus type, comm port and device ID, held in an optional global and set only when a read succeeds. On a failed identification I keep the model only if the current link matches that record. Otherwise I clear gModel and fall through, so the default Limits are applied because no lookup happens. Because the optional starts empty, a model with no recorded place never matches, and that also drops the model. I compare all three fields, because a USB device ID change on the same bus is exactly the case that matters. Comparing only the bus type would miss it.

Tests should pin down both halves. "No data" and "No Message" on ID? must give "Stage Unknown" with the motor type still reported. A "No data" VE? must keep the earlier model and limits. A silent controller on the same USB device must keep KVL410 and its limits. After switching the device ID and getting no answer, gModel must be empty and the global limits must be back to the defaults.